The velkor-host test harness has no way to inspect what an object looks like after a run. Users want to export each flexible mesh as an OBJ file and to draw the object's debug render as an SVG or PNG picture, seen from the top or the side. Today any length of `--object` folder name is accepted, but the engine only keeps names up to 1023 characters, so longer names should be refused at parse time instead of causing trouble later.

Today HostOptions holds the frame count, time step, log file, object folder and placement, and the terrain and static inputs. It has nothing for output after the last frame. I am adding a meshOutDir string, left empty to mean no meshes are written. The picture settings (SVG file, PNG file, top or side view) belong together, so I keep them in one DebugPictureOptions value from the debug output header. That way parsing and the wanted() check stay in that module, and main does not need three loose fields. Because the header now uses that type, it has to include host_debug_output.h.

The engine keeps object folder names in 1023 characters. I am putting that limit in the header as kMaxObjectDirLength, so the parser's check and its error message both use the same number. A test should accept a name of exactly 1023 characters and reject one of 1024. It should also show that an empty meshOutDir skips writing, and that an unknown debug view is reported as a parse error.